The maps header and the literal planner header carry helpers that only the benchmark uses: a one-line wrapper for an open map and a free function for the literal planner. Remove both from the shared API without changing what the benchmark measures.

Today the benchmark's MakeMap builds the open map through OpenMap. OpenMap is just RandomWallMap with wall chance 0, max cost 1 and seed 0. The benchmark also uses LiteralFindPath, which is declared at the bottom of the planner header. Neither earns a place in a shared header. OpenMap adds a name for one argument combination, and LiteralFindPath fixes one planner behind a plain function only so that it fits the benchmark's FindPathFn table.

I'll have MakeMap call RandomWallMap with exactly those arguments, so the open map stays identical: no walls, every cost 1, same seed. In the benchmark I'll define LiteralFindPath as a local function matching FindPathFn. It builds a LiteralAStarPlanner and forwards everything to FindPathWith, instead of keeping a library export for one caller. I still need to delete the old definition wherever it lives, probably the planner source, so the two don't clash at link time. I also need to confirm that FindPathWith is visible from the benchmark, and that nothing else calls OpenMap or LiteralFindPath. The header comment should stop listing open maps. As a check, the project should build cleanly and the benchmark should still register the literal planner.